When an INI file is saved, the temporary file holding the new contents is flushed and renamed over the target. After a power cut or crash, the rename itself can still be lost, leaving the old file or none at all. Saved settings should survive a sudden power loss once a save reports success.

Today replaceFile writes the new bytes through what looks like a QSaveFile beside the target. It flushes them, keeps the target's permissions, and returns whatever commit() returns. Commit does the rename, so readers never see a half-written file. But on POSIX filesystems the rename lives in the parent directory's entry, and that entry is not durable until the directory itself is fsynced. A power cut shortly after a successful return can therefore roll the directory back. Flushing the file data alone does not cover this.

I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, only after commit succeeds, and only on Q_OS_UNIX. I use the absolutePath of the target so that relative paths resolve. If open fails I skip the sync rather than fail the save, because the rename has already happened and the new contents are in place. Returning false at that point would mislead callers. Other platforms just ignore the folder argument. A test can only really pin down that saves still succeed, that the new contents and permissions are there, and that a failed commit still returns false. Durability across a power cut can't be observed in a unit test.